The analysis options (scan_2d, show_all_peaks, superior_prediction, individual_genotype, precision and the rest) sit in one process-wide static AnalysisSettings. Every model reads them from there. Two analyses cannot run with different options in one process. Tests must reset the globals before and after each case, and a test that forgets this leaks its state into the next one. Each model should carry the options it was given when it was built and read only those. The precision a caller asks for should also govern the numbers that get printed.

Today MCIM_I reaches into the static AnalysisSettings in several places. WriteEpiResult checks AnalysisSettings::scan_2d before plotting epistasis and AnalysisSettings::show_all_peaks before the peak texts, both alone and together with scan_2d for the 2D peaks. It checks AnalysisSettings::superior_prediction and AnalysisSettings::individual_genotype before the prediction and genotype sections. EstimateEffect takes a precision argument but ignores it for output. It forwards precision to FitEffects, yet calls OutputHeritability and OutputVarComp with AnalysisSettings::precision. So what the caller asks for and what gets printed can differ. MCIM_H and MCIM_I_GE have the same pattern.

The root cause is that the settings are global mutable state. The test fixture shows the cost: it calls RestoreDefaults before loading data, again after, and once more in TearDown, and it writes static fields directly. The fix I want is for the base MCIM to take a const AnalysisSettings& at construction and keep a copy in a protected _settings member. Derived classes then read _settings.scan_2d and the other fields. I'm giving the header a new home under settings/ since it no longer belongs to the mcim module. A copy rather than a reference avoids lifetime trouble when callers pass a temporary, as the test does with AnalysisSettings(). It also lets a test adjust one model's _settings without touching any other. I considered keeping the global and adding setters, but that keeps the shared state and the ordering hazards.

MCIM_I's constructor gains the settings parameter and forwards it to MCIM. The default constructor stays as it is, so whatever defaults _settings gets there need a look in the base class. In EstimateEffect I pass the precision parameter straight through to OutputHeritability and OutputVarComp. The base OutputResult should also apply the requested precision to the stream with SetNumberFormat instead of ignoring that argument. That is a behavioural change for any caller that passed a precision different from the global one. Those callers will now get the digits they asked for, which I think is the intent. The combined condition show_all_peaks && scan_2d keeps its meaning; it just reads from the member.

Other things have to change with this. Every construction site for MCIM, MCIM_H, MCIM_I and MCIM_I_GE, probably in some factory or driver, must supply settings. intv_slct now takes settings too. data_creator::create fills an AnalysisSettings out-parameter instead of writing the global, so the loaded options have to be threaded from there into the model. Every include of mcim/analysis_settings.h must move to settings/analysis_settings.h. Any remaining reader of the static fields must be found, or it will silently stop seeing updates.

The tests should pin down that section switches follow the model's own _settings. Turning on show_all_peaks and individual_genotype and turning off superior_prediction on one model should change only that model's output. The configuration block should reflect epistasis, high_order_epistasis, scan_2d, permutation_times, gibbs_size and rep_as_block from the member. A test with the default settings should still produce the same whole-file text as before, with no RestoreDefaults calls or TearDown needed.